Two statements in the render tool's source break the project's formatting conventions. In CheckWritableFolder, a long `if` packs its Fail call onto the same line with no braces. In RunRender, a Fail message about the missing '####' frame pattern wraps awkwardly. I want both reformatted to match the house style, with no change in behaviour.

CheckWritableFolder creates a trial AtomicFile. If Create fails, it calls Fail with EXIT_OUTPUT and a message built from "cannot write", the `what` label, the path and the error. That whole thing sits on one overlong line with an unbraced `if`. In RunRender, the EXIT_USAGE message for rendering several frames without a frame pattern breaks after "-o " and leaves `output` alone on a continuation line. That split reads poorly and does not match how the formatter probably wraps long concatenations.

I will put braces around the CheckWritableFolder body and move the Fail onto its own line. I will rewrap the RunRender message so the break falls after `Quote(a.frames) +`. The string pieces, exit codes and conditions stay exactly as they are, so the user-visible messages do not change and no new test is needed. Existing tests that check these error texts should still pass. Running the project's formatter over the file would confirm it agrees with this layout.